Both `ravola --help` and the startup code work out, each in its own way, where an installed copy keeps its settings. Each one reads XDG_DATA_HOME and HOME, finds the user's folder and builds the reason when there is none. If the two copies of this logic drift apart, the folder the help text names could differ from the folder the program really enters. I want that decision made in one place and used by both, so help and startup always agree. Neither the visible messages nor the behaviour should change.

Right now `installedDataFolder()` asks `SettingsFolder::installedData` for the data folder at `BuildConfig::BIN_TO_DATA` from the running executable. Then `printUsage` and `enterUserFolder` each repeat the same steps. They read `XDG_DATA_HOME` and `HOME` with `std::getenv`, call `UserFolder::locate`, and when that comes back empty they call `UserFolder::whyNotLocated` for the reason. The two callers only differ in what they do with the answer. Help prints the folder or "saving nothing (reason)". Startup prepares and enters the folder, or falls back to the installed data folder with an error.

The problem is that the rule "installed or not, which user folder, and why none" lives in two copies. One place should answer it. I'll have `SettingsFolder::locate` take the executable, `BIN_TO_DATA` and both environment values, and return a `Place` with `installedData`, `folder` and `problem`. Passing the environment in as arguments keeps the function pure and testable. My only reason for not having `SettingsFolder` read the environment itself is to keep that testability. A small local helper, `settingsPlace()`, gathers the real inputs so both callers get the same ones.

The callers become simple branches. An empty `installedData` means the copy runs from its build folder. Help then says "the current folder (this copy is not installed)", and startup returns nullopt without touching anything. An empty `problem` means there is a folder: help prints `place.folder`, and startup calls `UserFolder::prepare(place.folder, place.installedData, &error)` and then `current_path`. Otherwise help shows "the installed data folder, saving nothing (" plus the problem plus ")". Startup prefixes the same problem with "no folder for the settings: ". Either way, startup still changes into `installedData` on failure and returns the error. The message texts must stay word for word.

There is an edge case in the meaning of `Place`. When the copy is not installed, `folder` and `problem` have to be irrelevant. The callers test `installedData` first, so that holds as long as `locate` doesn't complain about a missing HOME for a build-folder copy. I'd rather it left `problem` empty there. A failed `prepare` still fills `error` itself, and `current_path` failures still report "cannot enter …". Whatever `SettingsFolder::locate` is built from, `installedData` plus `UserFolder::locate`/`whyNotLocated`, has to move into the `SettingsFolder` header and source. If nothing else uses the old `installedData` helper, it can go or stay private.

Tests on `SettingsFolder::locate` should pin down four cases. An executable outside an installed layout gives an empty `installedData`. An installed layout with `XDG_DATA_HOME` set gives the expected folder and no problem. One with only `HOME` set gives the home-based folder. One with neither gives an empty folder and a problem equal to what `whyNotLocated` reported before. That last case keeps the help text and startup error unchanged.